The three creature kinds (F, S, E) are told apart almost only by hue. In grey scale, for a colour-blind player or at a glance across a crowded field, they can blur together. The back-facing sprites are also thin: each is just a darker patch on the body. The "!" alert drawn over a creature uses the creature's own colour, so it gets lost against its owner. I want the kinds clearly dark, middling and light in every facing. I want the back views to read as backs, and the alert to stand out on its own kind and on any floor. Beams should keep their current colours.

Today every creature body, tunnel-mouth frame and alert badge comes from one table, kKindColour, which is just pal::kF, pal::kS and pal::kE, and the foot shades take those same palette colours directly. Those palette colours were chosen for hue, and nothing in the code keeps their lightness apart. The up-facing sprites add one scaled blob or diamond, or two ridge bars for F. DrawExclaim fills the badge with the kind colour, brightened by 1.25 on the middle frame, and puts a white or ink mark in it. When that badge floats over a creature of the same colour, it has almost no edge to read against.

I don't want to touch the palette entries themselves. They probably feed the beams and other kind-coloured effects, and those should stay pure. So I'll give the sprites their own hide table, kHide. F becomes a dark slate {54, 54, 64}, S a strong red {224, 52, 44}, and E keeps pal::kE as the light one. Body and a new Shade(kind, f) helper read from it. Feet then takes the kind index rather than an Rgb, so the foot shading follows the hide too. The tunnel mouth switches to Body(kind), so a tunnel matches the creature that uses it.

The back views need real detail. F gets a darker armoured plate with three chevrons down the spine and a tail stub. S gets a paler crown under a split tuft and a round ink-rimmed tail. E gets a shaded half-shell with a seam and two feeler spots. Each of these shifts the sprite's mean lightness. F's chevrons are highlit at 1.5× a dark base, so they stay dark. S's ink tail ring pulls it down while the pale crown pushes it up. E's seam and half-shade pull it down toward S. Scaling S by 1.3 and 1.45 exceeds 255 in the red channel, so I need to confirm that Scale clamps rather than wraps.

For the alert I'll keep the kind outline and rim in the hide colour, then lay a light face inside it, paper normally and white on the swollen frame. The mark goes in ink for every kind, so it reads the same whatever the rim colour. For F the inner face is a rectangle, since its badge is probably square. For the others it is a smaller KindBadge. The mark becomes a line plus a small square dot placed from the badge's own top and bottom. The frame sizes move to 10, 12 and 9.5, and the faded frame's alpha goes from 0.35 to 0.45. Played in turn the frames still blink, and the faded one is easier to see.

Frames and facings must still differ pixel-for-pixel, and the existing test for that should keep passing. I'll rerun it, since the back views and alert frames change shape.

The new test should put the grey-scale requirement in numbers. It takes the mean Rec. 601 luma over the pixels with alpha of at least 128 in each of the F, S and E Mibbet sprites. It does this for all four facings, _D, _U, _L and _R, not just the front. Every pair must differ by more than 0.12 of full scale, about one step of an eight-shade ramp. Covering the up facing matters most, because that is where the new back detail could close the gap. Printing the three luma values per facing makes it easy to see how much margin is left when someone retouches a sprite.